Streamed segment bodies are always copied through user space on their way to the socket, even when their bytes already sit in a file. We want plain-TCP sends to use sendfile when the bytes are in a file, to cut CPU and copying on the serving path.

Today BlockReader::Next hands back only a span over the block's buffer. It skips blocks of size zero and returns an empty span at the end. The block already carries an fd and an offset, but that information is lost at the reader interface. So the segment handler can only build a web::Chunk from memory, and the connection writes those bytes itself. My fix is to have BodyReader::Next return a small piece holding the span plus an optional fd and offset (fd -1 when the piece is memory-only). A web::Chunk can then carry them through, and a plain TCP connection can choose sendfile.

I keep the span in the piece for two reasons. TLS still needs the memory bytes. Also, "empty data ends the body" stays the end-of-body signal. FileReader reuses its buffer, so it leaves fd unset. The segment handler's lambda has to check piece->data.empty() and forward fd and offset. The test should give a memory view that differs from the file contents, check that the client receives the file's bytes in chunked form even when the socket fills, and check that a stalled client is cut off and its body released.